Every tool page in the right-hand panel is wired into the main window by hand. The window hard-codes the list of tabs, special-cases the search page while building them, sets that page's default box texts itself when the language changes, and holds all of the find, replace and go-to-line logic and state. Adding or moving a page means editing the main window in several places, and the window keeps growing. I want each page to own its own behaviour and texts, with the panel built from one ordered list of pages. Tabs, captions, object names and search behaviour must stay exactly as they are today.

Right now the window's layout code creates a plain QTabWidget named pgcNastroje. It walks a local constexpr table of name and caption pairs and builds a bare QWidget for every entry except "tbsHladat", which gets a SearchPage it created earlier. The window keeps that page in m_searchPage. OpenInterfaceLanguage writes the HladanyText and NovyText messages straight into its snmHladanyText and snmNovyText boxes. The header declares a whole search section in the window (ShowSearchPage, FindNext, ReplaceAll, GoToLine and others), plus a SearchSession, a revision counter and helpers. So the main window knows each page's internals, and that is the real problem. A page cannot exist without the window knowing about it.

I'll turn the panel into its own class, ToolPanel, derived from QTabWidget. It is built from a table of rows, each with a name, a caption and an optional factory. A row without a factory gets a plain ToolPage, so the seven empty tabs keep their names, captions and order. Pages get what they need through a ToolPageServices value rather than a back pointer to the window: the editor, an insert-at-cursor callback, prompts, messages, the program folder and a guard that runs handlers through the window's guarded(). I could let SearchPage call back into the window's existing search methods. That would keep the coupling I'm trying to remove and leave the window as the owner of search state, so the search logic and its session move into the page and the window's search section goes away.

The window still needs a few things back. Pages report caret moves through a caretMoved signal, which the panel relays. The window connects that to UpdateStatusBar inside guarded(), so a search that moves the caret still updates the line display. On a language change the window calls applyMessages on the panel, and the panel passes it to every page. searchPage() stays as a public accessor, but it now asks the panel for the page of that type instead of returning a stored pointer. ShowToolPage keeps its three-argument form, which now delegates to the panel. It also gains an overload that takes a ToolPage and uses that page's own focus pair, falling back to just making the page current when the page has none. toolPanel() returns ToolPanel*.

Edge cases: a stored tab index outside zero to count minus one must be ignored on load rather than applied. A page with no guard service set must still run its handler directly. The window's include of search_session.h goes, and tool_panel.h comes in. tf_search.cpp and whatever calls the removed window methods, such as menu actions and settings load and store, still need a look so they route through the page or the panel.

Tests should pin down the following. The panel has eight tabs in the current order with the same object names and captions. searchPage() is non-null and sits at "tbsHladat". A language change resets the two search boxes to the message texts. A caret move from a page updates the status line. The panel's tab index survives a store and load, and an out-of-range index leaves the current tab alone.